Large, unstreamed copies through the AVX2 64-byte block copier run noticeably below memory bandwidth on processors whose string-move instruction is fast. Those copies should reach near memory speed on such processors. Smaller copies, streamed copies, and processors without the fast string move should behave as they do now.

Today copyBlocks64 copies 64-byte blocks to a 16-byte-aligned destination. When stream is set it uses streaming stores. Otherwise it runs a vector loop of two unaligned 32-byte loads and stores per block, and it returns the bytes done, a multiple of 64. On CPUs that advertise Enhanced REP MOVSB (CPUID leaf 7, EBX bit 9), rep movsb keeps large copies close to memory speed, and the loop falls some way behind. So I want a cached cpuid probe next to hasAvx512 and a branch for unstreamed copies from a threshold of 4096 bytes. That branch does rep movsb over n & ~63 bytes and returns that same count, so callers keep the contract that any tail under 64 bytes is theirs. The streamed path stays first and untouched, because string moves do not give its non-temporal behaviour. Small copies stay on the loop, since rep movsb startup costs dominate there.

Edge cases: the probe has to check the maximum leaf (eax ≥ 7) before reading leaf 7. The header comment needs updating. Tests should cover sizes just below and at the threshold, and non-multiple-of-64 lengths such as 4096+63, where the return value must be rounded down and bytes past it left untouched. They should also run both with and without the feature, probably via NarrowVectorsScope-like control or by comparing outputs.